While a delivery is under way the photographer is locked out. The progress dialog is modal, so other orders cannot be sent until the run ends. Stopping a run still waits on any request that has stalled. The bar only moves when a whole photo has finished, so large uploads look frozen.

I want four things. Orders picked during a run should join it, checked and delivered as if sent alone. Stop should drop stalled work at once, but still wait for a registration already sent, since the customer may have been told. The bar should follow bytes sent. The owner should show the run without driving a dialog.

Today the run emits `sendingFinished` when the orders are done. The screen closes the progress dialog and calls `progressDialogClosed`, and only then do `resultsReady` and the results dialog follow. `isSending` is true from just before the dialog opens until it closes, and besides the modal dialog only the screen's refusal while it still holds a run prevents a second run. The tests pin this down in three places: the event sequence started, finished, results; the log line for the closed dialog; and a progress jump of 12/17 when an order gets no slots, which shows the bar counts photos and not bytes.

The first need is letting orders join a run that is already working. Building a second run object would be the obvious move, but it would give two bars, two result sets and two runs fighting over the same selections. Queuing inside the screen would split the checks away from the run. So I let the run itself take more orders at the end of its queue. Each new order goes through the same checks as at the start, and the call returns false, with the alert where the checks give one, when nothing is taken.

The run also keeps a list of the orders it holds. That list shrinks as each order's own part ends, so the picker can mark those orders as sending and the photo sets can refuse edits to them. With the dialog no longer tied to the run, `isSending` and the finished/closed handshake go away. In their place the run reports being under way, from passing its checks until it has ended.

Stop has to treat the stages differently. Slots being fetched and uploads not yet acknowledged have not been acted on, so they can be given up at once and the order marked as stopped. A registration that has gone out may already have notified the customer, so stop waits for its answer and records what it returns. Progress moves to bytes. The total is the file sizes plus a guessed weight for each demo copy until that copy is made. An order left without slots jumps the bar by those bytes without counting its photos as uploaded. When the run ends, bytes sent and bytes total should both equal what the bucket actually received.

The edge cases are these. An order with too few photos that joins during a run is refused with the minimum-photos alert, and nothing is taken. An order already in the run is not taken again; in a mixed list only the new one is taken. Once the run has ended, nothing can join. The held list must step through each change in order: first 1002, then 1002 and 1003, then 1003 alone, then empty. Outside this file, the screen gains a strip to reopen the dialog, stop, or see results. The constructor drops the database parameter, and an owner that goes first hands the run over to stop and delete itself when done.

For the tests I add a small coroutine that awaits `run()` and sets a flag, so a test can start a run, act on it while it works, and wait for it with `QTRY`. The stall test is data-driven over slots, bucket and register. The first two must end well within the 5 s timeout despite a 90 s hold, with a stopped result and no registration. The held registration must take at least a second after stop and still end fully registered. The bytes test holds every bucket answer for 1.5 s and checks that bytes show before any photo counts as uploaded. The join test checks separate slots and registration requests per order, as well as the totals and the held-list history.